Tests and tools that run Kestrine on the simulated phone have to wire its scheduler, notification centre, radio, location services, app, reachability and defaults into a platform bundle by hand. There should be one standard way to get a bundle from a simulated phone. That way should also accept replacement user defaults, so a restart can be simulated.

Right now KSPlatformBundle only has system(). It fills the bundle from the host: an unsupported central maker, location services that are unavailable, and reachability from the host interfaces. Anything driving the stack on a SimPlatform has to copy each service across itself. The lane-detection harness gets its bundle from world.bundle() and still does its own setup: it authorises location, launches the app and tracks a start time. Each harness probably repeats this glue. I'm adding a second factory next to system(), taking a const SimPlatform&. It shares the phone's scheduler, centre, location, app and reachability pointers and does not copy them, so the phone keeps driving them.

The radio needs different handling. I build a fresh CentralMaker from phone.radio->centralMaker(), in the same way system() wraps the unsupported maker. The defaults parameter is optional. When it is null, the bundle uses phone.defaults. A caller can pass UserDefaults::open(phone.defaults->path()) to simulate a restart. The header only needs a forward declaration of sim::SimPlatform, and the source includes SimPlatform.h. Tests should pin down three things: every bundle pointer is the phone's own object, the defaults fall back correctly when none are given, and a centralMaker from the bundle gives centrals on the simulated radio.